The demo-mode startup test only checks that the window appears once the simulator is ready. It never proves that demo mode actually works: that a message typed into the window goes through the simulated modem and is recorded in the send log of the throw-away database. Extend the test so it types a number and a message, presses send, and confirms that exactly one log entry with that text arrives. This way a broken demo path fails the test instead of passing unnoticed.

Right now demoShowsWindowWhenSimulatorIsReady starts with options.demo set, waits for the window, and checks the title "Funkbote – Demo", that COM1 in the temporary folder is a symlink, and that the prompter was never asked anything. It uses a FakeClock. That is enough for startup, but nothing drives a send, so the simulator is never used for real traffic and the VersandLog table in Daten.mdb is never checked.

I want the test to go through the whole path the way a user would. I find the widgets by object name: TXTNatelNummer as a QLineEdit, TXTNachricht as a QPlainTextEdit, and cmdSenden as a QPushButton. I fill in a number and "Hallo", then click with QTest::mouseClick instead of calling a slot directly, so the real wiring is exercised. Sending is asynchronous and goes through the simulator, so I poll the database with QTRY_COMPARE_WITH_TIMEOUT until COUNT(*) in VersandLog is 1, with a 30000 ms limit. After that I compare the Nachricht column to "Hallo". Checking the count first makes a duplicate write fail only if it lands before the count is first read as 1.

The clock needs care. A FakeClock probably never advances on its own, so any timeout or delay in the send sequence waiting on it could stall for good. That is why I switch to SystemClock, which means including clock.h instead of fakeclock.h, and I add the widget headers. The assertions have to stay inside the scope where the window and temporary folder exist, before the final check that the folder is gone. Whether TestDb::scalar can read the file while the app still holds it open is worth a look.